Crash recovery fails without a word. If the recovery folder cannot be made, is wrongly set up, the disk is full, or the lock cannot be taken, the autosave just stops, and the user believes their unsaved work is being kept when it is not. A failed write is also not tried again until the document changes. At startup, each leftover recovery file gets its own message box, which is tedious with several. Unusual file names are shown raw. The user should be told when recovery is not working and why, and should see what can be restored in one place.

Today `DocumentRecovery::WriteNow` returns a bare bool and tells nobody why it failed. It prepares the folder only the first time, before it takes the lock: `mkpath` plus owner-only permissions. After that it never looks at the folder again, so a folder replaced or loosened later goes unnoticed. A write failure drops back to false with no retry, and `QSaveFile` is committed without an explicit flush. `ReadRecoveryFile` opens whatever the path names, so it does not insist on a regular file. `OfferRecovery` mixes finding, judging and asking in one loop. A recovery whose image the template cannot load only shows up when `RecoverDocument` fails, partway through the dialogs.

I want the writer to produce a reason, not a bool. So the work moves into a helper that returns an optional `FolderCheck`: empty on success, otherwise the problem. `WriteNow` keeps its bool result so its callers are untouched. On top of that it restarts the single-shot timer after a failure, because a full disk may free up or the folder may be fixed. It then calls an optional report callback with either a `RecoveryFailure` (the absolute folder path plus the check) or nullopt. Reporting success as well lets the app clear a warning it showed earlier. The callback goes into the constructor, and `DocumentTemplate::SetRecoveryFolder` probably has to forward it. The app turns the problem into text, for example in a status bar.

For system errors I capture errno. I clear it before `Serialize`, before `tryLock` and before the save-file sequence, and fall back to EIO when errno is 0, so the user never sees "success" as a cause. The folder check becomes a shared `MakePrivateFolder` that runs before every write, not just before the first lock. It returns the same `FolderCheck` the app already knows how to describe: a link, another owner, not a folder, open to others. A failed `tryLock` resets `m_lock` so the next attempt starts clean. The save sequence now also requires `flush()` to succeed before `commit()`.

On the reading side I split `OfferRecovery` into pieces. `FindRecoveries` returns a vector of `FoundRecovery` entries, each holding the path, modification time and optional data. It returns nothing at all if `CheckPrivateFolder` rejects the folder. It treats data whose image `docTemplate.LoadsImage` refuses as damaged up front. `RestoreRecovery` and `DiscardRecovery` act on one entry. Restore still rewrites the new document's recovery before deleting the old file, and it leaves the file in place if `RecoverDocument` returns nullptr. The entry formats itself through `Shown()` and `When()`, using `ShownName` so odd names display sensibly. Keeping this free of UI lets the app show a single recovery dialog. `OfferEachRecovery` keeps the old per-file message boxes as a fallback. One small shift: a damaged entry now shows through `ShownName` rather than the raw native path.

`ReadRecoveryFile` switches to `OpenRegularFile`, the same helper the import code now uses, and keeps the size limit. The header needs the new constructor parameter, the `RecoveryReport` and `RecoveryFailure` types, `FoundRecovery`, and the new free functions. The old `OfferRecovery` declaration goes away, and the app gets its own `OfferRecovery` and `ReportRecovery`.

Tests should check the following. A write into an unwritable or wrongly permissioned folder returns false, reports the right problem, and re-arms the timer. A later successful write reports nullopt. errno 0 maps to EIO. `FindRecoveries` returns nothing for a rejected folder, marks undecodable files as damaged, and skips files that are in use. Restore removes the file only when the document was created. Discard removes it.